When the journal scanner meets a line with no newline for a very long stretch, such as a corrupted or foreign file, it keeps enlarging its read buffer until it holds the whole line. One bad line can therefore use an unbounded amount of memory. Such a line cannot be a valid record anyway. It should be counted as an overlong line and skipped, and the records before and after it should still be totalled. Separately, read failures currently show a raw system message. They should read like the rest of the till's French file errors, naming the file and giving a plain reason.

ScanRange reads the range in chunks. It keeps the unfinished start of a line at the front of the buffer and, whenever that partial line fills the whole buffer, doubles the buffer. Nothing caps the doubling, so the buffer grows to the full length of the longest line in the file. A line longer than kLongestLine can never be a record, so holding it whole serves no purpose. I still double while the kept part is within kLongestLine. Once a full buffer holds more than that, I stop growing it. I tell the scanner through CountLongLine that one long line was seen, set kept to zero, and enter a skipping state. In that state each new chunk is searched with memchr for a newline. If none turns up, the whole chunk is dropped and I read the next one. When one is found, the bytes after it are moved to the front and normal parsing resumes on them. I considered simply rejecting lines past a size, but that would still have required buffering them first.

Edge cases. CountLongLine fires once per line, when the skip begins, so the count holds whatever the real length turns out to be. If the range or the file ends while skipping, the loop just exits and nothing partial gets parsed. A newline that is the last byte of a chunk leaves zero bytes to carry over, which has to work. `got` becomes mutable because the skip shrinks it. JournalScanner needs the CountLongLine method, and how that count is reported still needs a look.

The read error now goes through the shared SystemError helper with "Lecture impossible" and the path, matching the write side. Tests should use a small chunkBytes and a line well past kLongestLine, both between records and at the end of the range without a newline. They should check that the sums of the surrounding records are unchanged, that exactly one long line is counted, and that a newline landing on a chunk boundary works.